The settings UI has no way to learn when the overlay controller changes what it publishes. Today it would have to poll for a changed setting, a flip in Accessibility permission, or new status text. It should hear about each such change as it happens, so the window stays current without polling.

In census() the controller assigns permissionReady_ on every pass, and when permission is missing it writes the long "Accessibility required" text straight into summary_. Neither path tells anyone. The setters are the same, and updateSummary only replaces summary_ quietly. I'm adding a change-observer list to the controller. census() should notify only when permissionReady_ actually changes, because it runs repeatedly. The permission text should go through a shared publishSummary helper that notifies only when the text differs, so repeating the same message stays silent.

Setters are different. They notify every time, even when the value is unchanged, which is simpler than comparing each value. The test should pin several things down. Setting the same strength twice gives two notifications. Waiting while still untrusted gives none. Becoming trusted gives at least the permission change plus a status change. Nothing arrives after the registration is released. An observer can also release itself during notify without stopping the others.